The plot viewer can show a program but cannot play it back. I want to step or play through the job by estimated time and see which moves are already done, drawn greyed over the picture, with the torch's position marked. That way I can check the cutting order and how far a job has got.

PlotRenderer today renders the full picture into an RGB32 image and can paint a highlighted range over it with a QPainter. It has no way to show that part of the job is done. Repainting every done move with QPainter on each playback tick would be slow on big programs. The pixel path already exists, though: WritePixels traces moves through a PixelSink. So I add WriteDone, which traces moves [first, last) into a separate ARGB32 overlay the size of the view. It uses the same TraceMove and ScreenMap, with cuts and rapids both in one grey, kDone. The overlay is then composited over the cached picture. A kTorch colour sits beside it for the marker.

For this to work, PixelSink has to accept a background of 0 meaning fully transparent. It currently forces alpha on, so I need to special-case 0 there. Two edge cases matter: `last` can run past the move count, so the loop clamps to moves.size(), and an empty range leaves the overlay untouched. A test should pin down three things: done pixels are opaque grey, free pixels stay transparent, and indices past the end do not crash. The window gets a playback bar, a clock and key rebinding to drive all this.